Several command-line options reject or mishandle reasonable input. `--rate` only accepts 100–400 and `--hum` only 50–60, which blocks legitimate sample rates and mains frequencies. `--seed` accepts any integer and silently wraps negative or oversized values into a different 32-bit seed, so a run is not reproducible from what was typed. Writing a value-less flag as `--flag=value` reports "unknown option", which misleads users. The wanted behaviour: `--rate` accepts 1–100000, `--hum` accepts 1–1000, `--seed` rejects anything outside 0–4294967295 with the usual range error, and a flag given a value gets a clear "takes no value" error.

Numeric options currently go through parseWhole, which runs std::from_chars into a long long and fails on bad text. parseInt then checks that value against an inclusive low–high range, reports "lies outside low-high" when it misses, and narrows the result to int. `--rate` calls it with 100–400 and `--hum` with 50–60. `--seed` skips the range step entirely: it casts parseWhole's long long straight to std::uint32_t, so -1 or 2^32 quietly become some other seed.

For rate and hum, the fix is only new bounds: 1–100'000 and 1–1000. The lower bound of 1 keeps zero and negative values out, which would make no sense as a rate or frequency. I am not sure everything downstream copes with these wider ranges. A hum frequency above half the sample rate, or a very low rate meeting fixed filter settings, still needs a look elsewhere. This parser only guarantees the values are positive and bounded.

The seed cannot reuse parseInt as it stands, because parseInt returns int and 4294967295 does not fit. Rather than widen parseInt's return type and touch every caller, I split it. A range-checking helper returns the long long unchanged, and parseInt becomes a thin wrapper that narrows to int. Its bounds become int parameters, so an int-returning call can never be given a range that overflows int. `--seed` calls the long-long helper with 0–4294967295, which fits comfortably in long long, and then casts to uint32_t, which is now lossless. I also rename parseWhole to parseInteger, since the old name does not read clearly next to the new helper. parseLead, which does its own 0–255 check after optional hex stripping, just follows the rename.

For flags, the loop currently skips applyFlag whenever the argument had an inline "=value". The bare option name then falls through to the value-handler map, and the user sees "unknown option '--flag'" for an option that plainly exists. I instead always ask applyFlag first. If it recognises the name and a value was attached inline, I throw UsageError saying the option takes no value. applyFlag will already have set the flag by then, but that does not matter because parsing aborts. A value option written with "=" still misses applyFlag and reaches its handler as before. That assumes applyFlag returns true only for genuine flags and never claims a name that is also a value option, which I should confirm.

Edge cases I care about are the exact boundaries. Zero and 100001 for rate, and 0 and 1001 for hum, must fail. Both 0 and 4294967295 must pass for seed, while -1 and 4294967296 must fail rather than wrap. Text that from_chars cannot fully consume still fails in parseInteger before any range check. `--worst-level` keeps its 0–4 range through parseInt, unchanged in behaviour.

Tests should pin each of those boundaries, including the exact "lies outside" message for seed. They should show that `--flag=x` yields "takes no value" while plain `--flag` still works. They should also confirm that a value option written as `--rate=250` still parses. Help text or documentation listing the old rate and hum ranges probably needs updating too.